When I open or create another project in the program editor, its pages show up in the old tab views, still scrolled to wherever I was in the previous project. Pages have the same keys across projects, so nothing resets. Each page of a newly opened or new project should start at its top.

RebuildTabs clears tabs_ but keeps the CProgramEditorMainView instances alive in the views map, keyed by program block key. A view is dropped (hidden, then deleteLater so any handler still running in it can return) only when its key no longer appears in ListProgramBlockKeys. When the rebuild then finds an existing view for a key, it reuses it. Keys only identify a page within one project. A new or opened project probably uses the same keys, so every old view survives and comes back with its old scroll position.

My plan is to remember which project the tabs were last built for. I'll use the address of env_.ProjectList.back(), or nullptr when the list is empty, stored in a new member builtForProject_. When it differs from the last build, every existing view is discarded and a fresh one is made per key. I'll use the address rather than a key comparison because the keys cannot tell projects apart. One risk is that a replaced project could land at the same address; the address check would then miss the switch, so this still needs a look. A test should open a second project with matching keys and check that the views are fresh instances and that reuse still happens within one project.